Two keyboard problems show up in the game window. Pressing Return in the deal-number box does nothing, so a player has to reach for the mouse to play a chosen deal. And after the player name box has had focus, hiding its panel and starting a game leaves the box holding the keyboard. The H hint shortcut then never reaches the window, and typed letters go into a box nobody can see. Return should play the typed deal, and keys should reach the window once the panel is gone.

Right now a line edit on a panel keeps keyboard focus even after TFlatPanel hides it. Focus stays with a widget nobody can see, so letters meant as shortcuts, such as H for a hint, land in that box. In the test, edit_aname has focus when button_start is clicked, and H would change the name instead of turning on assisted play. I want to fix this once, in TFlatPanel::hideEvent: if the focused widget is a descendant of the panel, clear its focus before the base class handles the hide. The other choice is to move focus by hand in each click handler that hides a panel. That is brittle and would miss panels added later. Also, edit_deal has no handler for Return at all, so I will connect returnPressed to button_dealplayClick, going through guarded the same way the button does.

The deal test should press Return in edit_deal for each bad input and still see the same range error message. The hint test should activate the window, give focus to edit_aname, and start the game. Then it should check that the focused widget is no longer edit_aname, send H to whatever holds focus (or to the window if nothing does), and check two things: play becomes assisted, and the name text has not changed.